Converting rows that hold many Python date, datetime, time or timedelta values is slow. Each such value first goes through the index and float conversion attempts, and each attempt raises and then discards an exception before the temporal conversion runs. These values should convert directly. The results must stay the same, and the datetime module must not be imported just to speed this up.

Today `py_to_value` tries its type tests in order: text, numpy bool, and then index and float conversions. It only reaches `temporal_to_value` after the earlier tests fail. The datetime module's own classes have no index or float conversion, so for every date or timedelta cell those tests probably raise, and the code clears the exception and moves on. That is wasted work on every cell. `datetime_types()` already caches the classes in a static struct, but the lookup also imports the module. I don't want a plain number conversion to trigger that import, so I'll split the storage into `datetime_storage()` and add a no-import accessor, `loaded_datetime_types()`. It returns null until some call has done the lookup.

Before the numpy check, I'll compare `Py_TYPE(o)` exactly against the four cached classes. Exact identity, not isinstance, keeps subclasses on the existing path, because a subclass might define `__index__` or `__float__`. This shortcut only applies once the types are loaded, so a process that has never resolved them still converts correctly through the slow path. A test should check that date, datetime, time and timedelta values convert to the same results as before, and that a subclass still goes through the old order. Separately, the row builder gets a fast path for exact lists that indexes them directly, which also avoids per-row iterator creation.